Two Quitter test files each define their own identical helper that builds an AppSnapshot from a RunningApplication. The copies can drift apart, so a fix made in one would silently miss the other. The test support code should provide this conversion in one place that both files share.

Right now the Quitter unit test, which runs against FakeWorkspace, and the X11 Quitter test each have an anonymous-namespace snapshotOf. Both copy processIdentifier into pid and bundleLocation into bundlePath. Both take the bundleID from bundleIdentifier, falling back to an empty QString. Both take the name from localizedName, falling back to the bundleID. The copies are character-for-character the same, and nothing keeps them that way. I'll move the helper into the test support header that already has snapshot(pid, bundleID, name), as marlek::test::snapshotOf.

Keeping it inline in a header shared by both tests fits better than a new source file, since the existing snapshot helper is already inline there. The header then needs platform/Workspace.h for RunningApplication. Each test includes support/Snapshots.h, and the Quitter unit test adds a using-declaration for test::snapshotOf, so the call sites stay as they are. The behaviour must not change, including both fallbacks for a missing bundleIdentifier or localizedName. No new test is needed: the existing Quitter tests still building and passing is the check.